Saved result files can come out with "nan" or "inf" written into number fields. One example is a run with more taxa than sites, which still ends with status 0. Nobody is warned, and the file looks valid until someone reads it back. Numbers that are not finite should never be written out as text. A file that would hold one should be refused rather than saved.

Right now RecordWriter::Number and RecordWriter::Single pass every value straight to FormatNumber or FormatSingle, so a NaN or infinity turns into text in the record. I want the check in the writer itself, since every save builds its text there, rather than repeating it at each caller. A non-finite value still takes its field, with the separator written, but the field stays empty. A flag then records that the text is not clean, and AllFinite() reports it. The writer has no path or dialog to hand, so it should not throw or fail the record. Refusing the file is left to whoever holds it. The batch write stage and the desktop SaveText have to check the flag and skip the write, naming the file.

In this file, a test should write some finite values and confirm AllFinite() is still true. It should then add a quiet NaN and a negative infinite float. The record should end with a trailing integer, to show later fields still line up. The exact output to pin is "1.5,2.5,,,3\r\n", with the flag false. The float case matters because Single needs its own check.